Today a request can only carry a time zone as hours and minutes, so users cannot name a zone like Europe/Paris and get its offset and abbreviation at the moment. Nor can they see which names -b accepts, and that now includes catalogue stars. Wanted: -z taking a zone name, with the report showing its abbreviation, and a -l listing of the names -b takes.

At present the request struct holds a zone only as tz and tzm, a whole offset in hours and minutes. It has no place for a zone's name, its abbreviation, or the seconds that a local mean time adds beyond the minutes. The report prints label, which defaults to stdlabel. The comment on target still speaks of -b as a body only, but -b is now also to take a star of the catalogue. So I add a zone buffer of zonenamemax + 1 chars, left empty when the zone is given in hours. I add tzs for the signed seconds and abbr, sized abbrsize, which the report shows in parentheses in place of label. These sizes probably come from the zone header I now include. I keep tz and tzm as the offset fields and have setoffset fill them for the moment, rather than adding a second offset pair.

I also add a list flag for -l, which skips the report and prints the names -b takes. The option parsing, setoffset and the report still need a look so that they fill and read these fields. A test should pin down that a named zone gives the right abbreviation and offset, including the seconds with their sign. It should also pin down that an empty zone keeps the old hour behaviour, and that -l prints the names without a report.